With dark frames, hot pixels and amp glow are not cleanly removed from demosaiced or 2x super-resolution runs. The dark frame is currently subtracted late, from images that have already been interpolated or doubled, so the sensor's pixel-exact pattern has already spread into neighbouring pixels. Dark frames themselves are also demosaiced or doubled. Dark subtraction should happen on the raw mosaic, pixel for pixel, before any demosaicing or upscaling, and in every processing mode. A dark frame whose size does not match an input should still fail with a clear error.

Today a preloaded file goes through loadNegative. On a mosaic file with demosaicedProcessing set, that function demosaics straight away. getNegative then doubles every frame when superResolution is 2, and it does this for dark frames as well. processDarkFrame keeps Stage3 or Stage2 depending on demosaicedProcessing, so the combined dark is an interpolated, possibly doubled image. accumulateImage then subtracts it from the equally processed input. A hot pixel that was demosaiced or upscaled has already been smeared across its neighbours, and the two images were not smeared in the same way, so the subtraction leaves residue. The reference also needs special handling: the current code clones the reference so that later frames can measure exposure against the original, which still carries the dark.

My plan is to take the dark off at hand-over, inside getNegative, at native size and on the mosaic. When D > 0, preloadDNG passes a keepMosaic flag, and loadNegative then skips its own demosaic. This covers both dark frames and inputs. For an input index, getNegative calls a new Zaffrel::removeDarkFrame before choosing the frame and before doubling. That function subtracts from the mosaic, or from Stage3 when the file has no mosaic. If demosaicedProcessing is set and there is no Stage3 yet, it demosaics afterwards. Because the Stage3 image now exists, the frame pointer chosen later picks it up when useStage3 is set. Dark frames return early from getNegative and are never doubled. processDarkFrame takes Stage2 whenever there is a mosaic, so both sides always match.

I could have kept the subtraction in accumulateImage and made it work on the un-demosaiced plane. I rejected that because by then the frame has already been doubled and aligned. Subtracting at hand-over also means every input, the reference included, carries no dark before exposure is measured. That makes the cloned reference and the darkFreeReference branch in accumulateImage unnecessary. The layout check in mergeSetup goes away, and requireSameLayout in removeDarkFrame replaces it with the same message.

Some edge cases need care. keepMosaic has a default of false, so loads that do not pass it, such as the flat field's, keep their old behaviour. I still need to check that no input reaches getNegative by another path that would demosaic it before the subtraction. For linear inputs without a mosaic, Stage3 is used on both sides. The before/after debug masks now come from removeDarkFrame and use the input index.

Tests should cover several cases. A single bright dark pixel at a known mosaic position should vanish exactly in a superResolution 2 run and in a demosaicedProcessing run, with nothing left around it. A dark frame should never be doubled. A dark frame with a different size should still fail with "Dark frame size does not match the image". A run without dark frames should give the same output as before.